The constraint file reader opens its file and closes it only when reading finishes normally. If a fatal error stops it partway, for example under a fuzz target that unwinds from fatal errors, the file handle leaks. The file should be closed however reading ends.

Right now io::readconstraintfile opens the constraint file with fopen, reads its records through sidefile, and calls fclose only after the loop completes. A malformed entry probably ends in fatal partway through that loop. When fatal exits the process, the leak doesn't matter. When a fuzz harness turns fatal into an unwinding exception, the FILE* is never closed, and every bad input leaks one handle. The cache reader is gaining a closer for the same reason.

The least invasive fix is to hold the FILE in a std::unique_ptr whose deleter is fclose, and to keep a raw f for the existing reads and for the null check. The null check still calls fatal, and that is fine because unique_ptr does not call its deleter on a null pointer. I considered a try/catch around the reading, but it would duplicate the close on two paths. On the normal path I call reset() where fclose stood, so the file closes before the constraints are merged, exactly as before. The change also needs the memory header.

A test should feed the reader a malformed constraint file under a harness that throws from fatal. It should confirm that no handle stays open, and that a well-formed file still yields the same constraints.